Every handler in the validation screens writes out the same catch-and-report code by hand. The critique-line step runner in the error list click handler is one of them. It should report a failed step the same way the shared reporting does, and then go on to the next step.

Today the `run` lambda in BuildCritiqueLine sets `step` and calls the body inside its own try. It catches `Failure` and `std::bad_alloc` and passes each to ReportFailure with "frmMain", "lsvErro_ItemClick", empty params and ReportMode::Recoverable. For out-of-memory it builds OutOfMemoryFailure(kAppTitle). Other modules are moving to a report site plus a shared guard, so this copy should move too. I will pass a site of frmMain, lsvErro_ItemClick and Recoverable to the shared guard, with the step and the body. The guard should be the single place that turns bad_alloc into an out-of-memory failure.

A few things need checking. The guard has to report at the step that was reached, but `step` is set just before the body runs, so passing it is fine unless a body changes `step` itself, which I should check. The guard must not catch anything that was not caught before, and a program-ending report must still end the program. Its out-of-memory failure probably needs to match what kAppTitle gave here. A test should show that a failing step is reported with its number, and that the next step still runs.